The main window is locked to a fixed client size and cannot be resized, so on small screens part of it is out of reach. A failed board request during a user action also passes silently, and only the firmware download error says anything. The window should fit the screen, letting its frames scroll when needed. It should also say in a status bar when the last action had a failed request, naming the failed request, or show the note the action left.

The header today holds ClientWidth and ClientHeight, derived from 14670 by 8310 twips divided by 15. The window pins its client widget to that size and fixes the layout's size constraint, so the frames sit at whatever spots the panels place them and nothing adapts to the screen. I am dropping those constants. The client area goes into a scroll area that fits the window, and the frames are placed by a new LayOutFrames step in the window design's order: register, function and hardware frames across the top, temperature and calibration side by side below them. This beats scaling the constants per screen, because the layout then follows the panels' real sizes.

For failures, BoardAccess now emits actionEnded when the outermost action closes. It carries the action's first failed BoardCall and any note the handler left. The window owns a StatusLine member, and ShowActionOutcome turns that signal into a message. Status() exposes the StatusLine so the randomized session test can check that the message contains "(status " exactly when the last action had a failed request. The test should also pin down that no request fails outside an action. BoardName is declared for message text that names the board once the library is loaded. Its body and ShowActionOutcome's wording still need writing in the source file.